The simulator accepts Options built in code without the range checks the command line applies. A zero or negative packet size or count, or an oversized firmware packet, leaves the frame parser and image buffers meaningless. Such values should be brought into their valid ranges.

The command-line parser probably range-checks sizes and timings. Tests and other callers that fill KvtSim::Options directly skip that check, and the constructor copies the options straight into opts_. A blockPacketSize of 0 or a negative fwPacketCount then feeds the frame parser and the firmware image buffer with nonsense. Rejecting such options would need an error path the constructor lacks, so I clamp each field to its range: block and log packets 1..1000, firmware packets 1..1020, packet count 1..65536, plus the timing fields. I do this in the constructor and again after modifyOptions applies its change, since a change can break the ranges too. The header comment on modifyOptions also needs a note that the configuration belongs to the unit by then and should be changed through setConfig.

The test should build options with a zero block size, a negative packet count and an oversized firmware packet size. After 0x5F, a 0x81 read should return three bytes, meaning one data byte per packet, with a valid CRC. After 0x10, the firmware image should be 1020 bytes, which is one packet of the largest size.